The Qt front ends convert UTF-8 text to Qt strings in several places, and each place carries its own copy of the same small helper. The main window also has its own way of taking the file name out of the make file's path. These copies can drift apart, and a fix made in one would not reach the others. I want one shared conversion used everywhere, the window title built from the make file's path the same way the engine splits paths, and a build that fails if the engine's message-box styles and answers ever stop matching the shared boxes.

Right now the main window keeps two private helpers in its anonymous namespace. `toQString` wraps `QString::fromUtf8` with a size cast. `namePart` returns whatever follows the last slash, or the whole path when there is no slash. The message-box code, the byte-text decoder and the statistics dialog each repeat the same `fromUtf8` wrapper under their own names. I am moving all of them onto one `common::qtText` in a common header, so there is one place that decides how UTF-8 becomes a QString. `folderPart` stays local because it is only used here and has no shared counterpart that I know of.

For the minimized title I want the file name to come from `pathPartOf(makeFile_, 1)` in `make/make_paths.h`. That keeps the title in step with how the rest of the make code splits paths and stops a second, hand-rolled splitter from existing. It probably returns a view, so I wrap it in `std::string` before I concatenate. The edge case I still need to check is a make file path with no slash at all. `namePart` gave back the whole string there, and I need to confirm `pathPartOf` with index 1 does the same and does not return an empty name. The `UNTITLED` fallback for an empty `makeFile_` stays as it is, and so does the truncation of `kTitle` to `kMinimizedTitleLength`.

`MainWindow::messageBox` hands its `style` int straight to `common::messageBox` and returns that function's answer unchanged. That only works if the engine's `mb` constants have the same values as `common::mb`. Nothing checks this today. I could translate between the two sets with a mapping table, but since the values are meant to match, a `static_assert` is cheaper and catches a mismatch at build time. It covers `Ok`, `OkCancel`, `Warning`, `Information`, `Error`, `IdOk` and `IdCancel`, which are the values this window passes or expects back. If the engine later uses other flags, they would need to be added to it.

The other files need their own helpers removed and the shared header included. Call sites that passed a pointer and a length now pass a `std::string_view` substring instead, and I have to keep the offsets exact in the decoder's run flushing. For tests, the minimized title should be checked for a path with slashes, a bare file name and an empty make file. A title with a non-ASCII path should show the same characters. The decoder should give the same output as before, escaped bytes included, around runs of valid UTF-8. The static_assert is its own test at compile time.